Several things in the calculator window misbehave. After clicking one of its buttons, Ctrl shortcuts such as Ctrl+T or Ctrl+D stop working until focus goes back to the input. Ctrl+E and Ctrl+G still do nothing, although the solver and the graph now exist. If the user exits and then refuses to close the program editor, the exit stays pending, and a later switch between full and minimal view quits. Under Wine, "always on top" does not keep the window on top. The font dialog accepts sizes far too large for the box that shows them.

The dialog's message loop runs through FilterAndDispatch. Apart from dropping Enter characters, it passes every message straight to TranslateMessage and DispatchMessageA. When the user clicks a button, focus stays on that button. Its WM_KEYDOWN then goes to the button's own window procedure, and OnCtrlKey never sees Ctrl+T or Ctrl+D. I will catch this in the loop: a key-down aimed at a direct child of the dialog, when that child is of class "Button" and Ctrl is held, gets re-sent to the dialog itself. I skip VK_CONTROL itself so that pressing Ctrl alone does nothing odd. I check the class name, not control IDs, because that covers every button, the pin and the helpers, without a list to maintain. Edits and other controls keep their keys, so Ctrl editing shortcuts in the input are left alone. While I am in OnCtrlKey, E and G can map to ID_SOLVER and ID_GRAPH. The comment saying they are not offered yet is stale now that the menu offers both.

Leave() currently sets m_endLeaves and calls EndMain(true) without conditions. If the program editor refuses to close, the window keeps running but m_endLeaves stays set. FinishPendingEnd later acts on it when the window is recreated for a mode switch, so the application exits unexpectedly. I will ask ProgEditor::QueryCloseEditor first and return early if it refuses, so nothing is left pending. Since the query has then already happened, I pass false to EndMain. I still need to confirm that EndMain's flag really controls that same query, so the user is not asked twice and the question is not skipped.

ApplyTopmost only calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Under Wine, the window's owned popups, which are the tooltips and are topmost themselves, get reordered ahead of it. The window then ends up below them and outside the topmost band. Making the tooltips not owned would break their behaviour everywhere else. Instead, when topmost is being turned on, I enumerate the thread's windows and collect those whose GW_OWNER is the dialog. I clear their owner through GWLP_HWNDPARENT for the duration of SetWindowPos and then restore it. When topmost is being turned off, nothing is collected, so the loops do nothing and the previous behaviour holds.

For fonts, RunFontDialog gets a text height taken from the client rectangle of the box that uses each font: the input for both display fonts, the result, the register view, the tape, and one digit button for the buttons font. The graph font has no box here, so it passes 0. FontDlg needs the extra constructor parameter and must turn that height into an upper bound on the size it accepts. 0 probably means no limit, which I should confirm in FontDlg. If the box cannot be found, 0 is returned as well.

The rest is cleanup. ID_LAST_PROGRAM replaces kLastProgramCommand for the program-command range. The angle unit uses kAngleRadians, kAngleDegrees and kAngleGrads. RunUserObjectDialog takes a UserObjectKind, with kUserConstants and kUserFunctions. The headers, CStasheryDlg's constructor and the menu-state code all need to agree with these names. The tests should also use the named command IDs instead of raw numbers.

Tests should cover several points. Asking for a 500-point result font must be refused with a "between %d and %d" message, where the lower bound is 6, the upper bound is at least the default 18 and below 30. Sizes just outside those bounds must be refused, and the upper bound itself must be accepted and saved. Ctrl shortcuts must work after clicking a button, and Ctrl+E and Ctrl+G must open the solver and the graph. After an exit that the editor refuses, switching view must not quit.